When the marathon launcher starts without a classroom folder and HOME is unset or empty, Qt takes the root of the file system as the home. The launcher then tries to make "/Documents/Марафон" there. At best this produces a confusing failure. At worst it writes into the root.

With no home, the launcher should refuse before touching anything. It should explain in Russian that HOME is missing and show how to name a folder with marathon --classroom ПАПКА. It should end with a failure exit code and leave the root exactly as it was.

Today DefaultClassroomFolder asks QStandardPaths for the writable documents location and throws a Failure only when that comes back empty. With HOME unset or empty, Qt probably does not return empty. It builds the path from the root instead, so the documents folder becomes "/Documents" and the default classroom lands under it. The existing empty-check never fires in that case, and the launcher goes on to create folders at the root.

The fix belongs at the top of DefaultClassroomFolder, before anything asks QStandardPaths. If qEnvironmentVariable("HOME") is empty, the function throws a Failure. The message says HOME is not set and ends with the same way out the other refusal already gives, "Укажите папку класса: marathon --classroom ПАПКА". The test checks the launcher's output only for that ending, which the existing documents refusal shares. I prefer this to validating the path Qt returns, for example rejecting paths that start at "/". Checking HOME directly names the real cause in the message, and it doesn't depend on how Qt derives its paths. qEnvironmentVariable returns an empty string for both an unset and an empty variable, so one check covers both cases. The header comment on DefaultClassroomFolder needs to mention the new reason it throws.

For the launcher test, launcherRefusesAndSaysWhy currently takes only a folder name and always passes --classroom with it. It has to take a whole argument list instead, so the new rows can start the launcher with no arguments at all. It also needs a home per row: the usual work home, an empty string, or a marker meaning "remove HOME from the environment". I am also adding a display column so a row can set DISPLAY. When the display is set and its X socket exists, the test skips, because a real screen would show a box instead of printing to the terminal. All current rows leave the display empty.

The key thing the launcher test must pin down is that the root is untouched. I record whether "/Documents" exists before the run and compare afterwards. That guards against creating it without failing on machines where it already exists. The existing checks still apply: exit code 1, the reason in the output, and the start folder holding only "taken" with its contents unchanged.

At the unit level, a new ClassroomTest case calls DefaultClassroomFolder with HOME unset and with HOME empty. It catches the Failure and checks that the description mentions HOME and "marathon --classroom". It must restore the original HOME afterwards so later tests aren't affected.